The plugin's source formatting is inconsistent. Some function bodies are squeezed onto one line with their signature, and some `if` statements keep their body on the same line, while other code is written out in full. The style should be uniform across files, with bodies on their own lines and long lines wrapped consistently. This makes diffs and reviews easier to read, and behaviour must not change.

In this export file, LibDescription, LibNumberClasses, LibClassDesc, LibVersion and LibShutdown each put the whole body on the signature line. LibInitialize beside them already uses a multi-line body. The same mix shows up elsewhere: one-line accessors in the class descriptor and modifier, and `if (x) return y;` in the window shim and the resource parser. This is probably because nothing enforces one style yet. I want a single rule: a function body always goes on its own lines, a single-statement `if` body goes on the next line, and wrapping happens at a consistent width. The rewrapped parameter lists and conditions in the other files suggest a limit of about 100 columns.

Editing by hand would drift again, so the rule should apply to every touched file at once, probably through a shared formatter configuration that still needs a look. Edge cases are lines that now fit within the limit and get joined back together, such as the SlitformFaceOrigins signature, and the closing brace of the extern "C" block. No logic changes here, so there is nothing new to test. The existing builds and tests should pass unchanged, and a format check should confirm that nothing is left unformatted.